The identification exercise, where the learner names a form's infinitive, mood, tense, person and voice, refuses right answers that are written differently from the program's own labels. Examples are ordinals typed the French way ("1re personne du singulier", "Passé 1re forme"), a final full stop, the other spelling of the infinitive, and another verb that gives exactly the same form. When an answer is wrong, the message gives only a verdict. Learners should get credit for every right answer. For a wrong one, they should see one more line saying what their labels would actually give.

At present the correction result carries only Juste, a one-line Message and the field in error. The class holds only the question's grid and its flexions, so it cannot conjugate any verb but the question's. Comparison is against the program's labels, which write ordinals as "1°", so "2e personne du pluriel" or a trailing full stop already fails. The conjugation exercise gains an explanation line and an error kind. Identification should report wrong answers the same way, so I add Explication and Genre to TCorrectionId. I also add a Texte() that joins the two parts with '\r', the way the message boxes show them.

For the labels I use a LibelleOrdinal function, declared here so the window and tests can call it. It lowercases the text and replaces a whole-word ordinal ("1re", "2ème", "seconde", "troisième", and also the forms without "è", because the person field drops that letter) with the digit and "°". It then returns the program's label only if the result equals one without regard to case, and otherwise returns the text trimmed. This way "1er" inside some other phrase never rewrites the answer into a label it doesn't match. Normalising the infinitive through the conjugation exercise's NormaliserReponse covers straight apostrophes and case.

To accept another verb with the same form, and to say what a wrong answer gives, I need to conjugate the learner's verb. I keep a second TMoteurCnj in a unique_ptr, so the header only needs a forward declaration. That forces the constructor and destructor out of line. MemeForme, CeQueDonne and Grilles, the last of which returns both grids for verbs with two conjugations, live in the implementation file. Tests should pin down suivre/être sharing "je suis", connaître/connaitre, the ordinal forms, the full stop, and the exact explanation text.